When the desktop has no notification area, for example no StatusNotifierItem host and no XEmbed tray, clicking the send-to-tray button should not hide the main window. Hiding it would leave the user with no way to get it back. The window should be minimised instead and stay reachable, and the tray button should be shown disabled.

The existing tests force tray availability through TTrayIcon::SetAvailableOverride. They cover refusing the send when no tray is reported, and sending to the tray and back. None of them asks the real desktop whether a host is actually present. There is also a race: the host can go away after UpdateTrayButton last enabled ImgTray, and a click at that moment would still try to hide the window into a tray nobody shows. So ImgTrayClick itself has to check TrayHostPresent at click time, and fall back to minimising when no host is there, rather than rely only on the button's enabled state.

For the test, I clear the override with std::nullopt so the real detection runs. Under the offscreen platform with no session bus, there is neither a watcher nor an XEmbed selection. After Start and UpdateTrayButton, ImgTray must be disabled. I then call ImgTrayClick directly to stand in for the stale-button case. The test pins down that the form stays visible, is minimised, and that InTray() reports false.